RichEdit::select always puts the caret at the later of the two positions. When a caller passes an end before the start, the selection collapses to the start instead of being selected backwards. Windows edit controls keep the caret at `end` even when it comes first. Callers ported from them need reverse selections to select the right range and leave the caret where they asked.

Right now `select` clamps `start` to `length()` and uses that as the anchor. It then computes the position as `std::max(end, anchor)`, or the text length when `end` is -1 or past the end. So `select(4, 1)` becomes an empty selection at 4. The `max` is the cause. Swapping the two arguments would at least select the right text, but the caret would land on the wrong side. I want the anchor at the clamped `start` and the cursor moved with KeepAnchor to `end`, clamped only for -1 or overflow, so QTextCursor handles the backward range itself.

`start < 0` still clears the selection. The header comment saying "[start, end)" needs rewording to say the caret sits at `end`, which may come first. A test should check that `select(4, 1)` gives "ins" with `cursor().position()` equal to 1, while the existing forward and clamping cases keep passing.